The engine's start-up and shutdown are fragile. It owns its board, endgame tables, evaluator and principal-variation record through raw pointers that it creates and deletes by hand. The evaluator also holds a pointer into the engine's history table, which it should not need.

The evaluation cache and the pawn table are large fixed allocations. When memory is short, they should be allowed to come out smaller, and the user should be told about it. That note must not appear before the program's banner line, which has to stay the first line of output.

Today the Engine constructor memsets historyScores and then creates Board, EndgameTables, Evaluator and PvRecord with new, keeping them in raw pointer members. It passes historyScores into the Evaluator. The destructor deletes them in an order written by hand, then clears storedEpdList and bookName. Once the other members are in place, it prints the banner with printLine. The evaluator allocates its evaluation cache as a vector of EVAL_CACHE_ENTRIES entries, indexed with the compile-time EVAL_CACHE_MASK. The pawn table is likewise fixed at PAWN_HASH_ENTRIES.

I will hold the four owned objects in unique_ptr members and build them in the constructor's initializer list. The engine header then declares board before endgameTables, before evaluator, before pvRecord. Members are built in declaration order, so the endgame tables exist before the evaluator that points at them. Destruction runs in reverse, so the evaluator goes before what it points at, and the destructor can be defaulted. The hand-written memset is redundant because historyScores already has a zero initializer. The evaluator stops taking the history pointer, which also means its constructor signature changes and every caller needs a look.

EndgameTables now also takes committedEndgameData(). The evaluator allocates its cache through a table block that may hand back fewer entries; if the allocation fails it falls back to a single entry. It then derives evalCacheMask from the real size, so the size must stay a power of two. The pawn table may also shrink.

To report any shrinking, the engine holds output at the start and calls reportTableShortfall for each table, comparing the wanted bytes with the real ones. It then releases output together with the banner, so the banner still comes first.

A test should pin down three things. The banner is the first line. A shortfall note appears only when memory really is short. Evaluation still works with a one-entry cache.